Every window sets itself up by hand: object name, title, size, window flags, font, its own button helper, and its own way of raising itself. The print preview is one example. Button handlers only report errors because each body is wrapped in a guard by hand, so a new handler that forgets the wrap lets an exception escape. File locations are also passed around as CP1252-encoded strings and converted back and forth. I want the print preview to use the same shared window conventions as the other windows, with error reporting that cannot be skipped by accident and file paths handled as real paths. Its visible layout and behaviour should stay the same.

Today the print preview window is a plain QWidget with the Qt::Window flag. In its constructor it sets the object name "TForm9", the title "Lumetra - Druckvorschau" and an initial size of 870×696 with resize(), so it stays resizable, and resizeEvent relies on that. Its buttons come from a private addButton helper that places each one at a given left offset, at y 8 and 75×25, inside the button bar and wires it to a member function. The print, save, open and send click handlers then wrap their whole bodies in guarded([&]{...}), and so does the paintRequested lambda. showDocument calls show, raise and activateWindow itself. The other windows, such as the day curve window, the CSV import dialog and the web main window, each carry their own copies of the same setup, label and button helpers. That repetition is the real problem.

My plan is to move this window onto the shared window base and the helpers in ui/WindowKit, like its siblings. Construction becomes a single setup record. It keeps the name "TForm9", the title and the size 870×696, and it is marked as a resizable kind, because a fixed size would break the page view's resizing. It also asks for the desktop font. This window never set a font before, so I need to check that this choice matches what it got by default rather than quietly changing how it looks. The seven buttons go into one table passed to placeButtons. I keep the same names, texts and offsets, now written out as explicit rectangles. I pick out print, save and send by index, so the table order matters and the indices 0, 3 and 5 must stay in step with it. All three still start disabled until the first report.

The main point is where errors get caught. Rather than keep the guarded wraps inside each handler, I let the connection do the guarding. The paint signal goes through connectGuarded. The button table probably connects its handlers the same way, which is why the handler bodies can drop their wraps. I need to confirm that placeButtons really guards every handler. If it does not, a missing default printer would throw LumetraError out of a Qt slot instead of showing the error. Putting the guard in the connection is better than keeping a helper in every window, because a handler can no longer forget it. This is also why ErrorReporter.h is no longer needed here.

Paths change type as well. context_.dirs.data becomes a Path, so the dialogs get their start folder through qtPath, and chosen names come back through pathFromQt instead of a round trip through toCp1252 and fromCp1252. The mail attachment path is built with the / operator on Path, using pathFromText for the file name. The attachment value itself stays CP1252, because MailRequest still takes strings. saveReportFile and loadReportFile must therefore accept Path, and I still need to check their declarations. The web window's constructor moving to Path shows this change reaches beyond this file.

Some behaviour must stay the same. Save still adds ".PVS", or only "PVS" when the name already ends with a dot. Open still reads the file before replacing document_, so a failed load keeps the current report. The handlers still return early on an empty file name, and sending still stops with an information box when no mail address is set. showDocument now calls bringToFront, which should do the same show, raise and activate sequence.

Tests should check the button object names, texts and geometry in the bar, and that print, save and send start disabled. Clicking print with no default printer should report the error rather than throw. A save name without a suffix should get ".PVS". The window should open at 870×696 and still be resizable.